The tests that hand path buffers to the platform helpers, such as CombinePath, FileFinder, ReadRegistryText, GetAgentFolder and the written-request tests, spell the buffer size as a bare 260 in dozens of places. That number is meant to be the platform's path buffer size, but nothing ties the tests to it. If the real limit changes, or differs between builds, the tests quietly keep testing 260. Every one of these tests should follow the project's own path-size limit and still check exactly what it checks today.

In the CombinePath table, most rows pass 260 as the buffer size, and the loop declares `char buffer[260] = "untouched"`. The same literal appears in the FileFinder path arrays, the ReadRegistryText and GetAgentFolder cases, and the long folder name in the written-request test. Each one is a copy of the path limit that nobody will update if the limit moves. I want every one of them to use the platform path-size constant from platform/path.h. In this file I use the unqualified `kPathSize`, so I need to check that the name resolves here through the namespace or a using-declaration. The other test files need the include and the `platform::` prefix.

I am not replacing every number. The rows with sizes 9 and 8 stay literal because they pin exact-fit and one-byte-short behaviour for "dir/" plus "name". They must not scale with the limit. The rows that do use the constant only need "enough room", so the size the function is told and the buffer's real size now come from the same constant and cannot drift apart. The "untouched" initial value still fills the buffer, so the failure rows keep checking that nothing is written.

Some cases elsewhere depend on the limit's actual value. In the written-request test, the long folder name is built from the constant, so it stays at least as long as the limit. GetAgentFolder's kLong is still a fixed 300 characters, and its "value too long" case probably assumes the limit is below that, which needs a look. The expected results stay exactly the same, so the tests should pass unchanged. That shows this is only a renaming of the size and not a change in behaviour.